In the histograms view, the Subgroup Data, Average & Range table scrolls sideways when a subgroup has many readings. Today the Average and Range columns then scroll out of sight. They should stay visible at the table's right edge while the readings scroll.

The HistogramsView constructor builds m_table as a plain table. Average and Range are its last two columns, after the reading columns. At the opening size, up to about five readings fit. With more, the horizontal scroll bar appears, and the summary columns sit off to the right until the user scrolls to them. Those two columns are the ones people look at most, so they should stay pinned. Shrinking the reading columns to fit is not a good alternative, because it makes the readings unreadable with fifteen values. I will wrap the table in a FrozenColumns helper from reports/frozencolumns.h and pass it m_table and 2, the number of trailing columns to freeze. The helper probably overlays a child view that shares the table's model. I still need to check that it tracks resizes, row scrolling and model changes.

The test should run both with five readings and with fifteen readings. It first checks whether the horizontal scroll bar is visible. It then walks the table and any child QTableView on the same model, skipping views that are hidden and columns that are hidden. The first view whose cell for column subgroupSize+1 sits fully inside the table's viewport must show the header "Average". The same check on column subgroupSize+2 must show "Range".